OvfcMatchEx tells a descriptor from an image by checking the first bytes of each item for the descriptor magic. When the caller's image is smaller than the magic, that check reads beyond the pixels the caller actually passed. For images of fewer than eight bytes, the match should read no more than width × height bytes of either item and should treat both items as images. It should never refuse them as two descriptors. OvfcMatch on full frames must keep its present behaviour. Tests and the fuzzer should cover these tiny sizes so an overread would be reported.

Today the item classification in the match path probably reads the leading bytes of each item and compares them with the descriptor magic, whatever the image size. When width × height is below eight, an item that really is an image holds fewer bytes than that comparison reads, so it runs past the caller's buffer. The fuzzer never reached this case because it only made images from 8 × 8 upward. It also only matched an image against its own descriptor, and only when creating the descriptor succeeded.

The fix is a rule. If an image of the given size cannot hold the magic, neither item is examined for it, and both are treated as images. I prefer this to padding or copying the caller's buffer, because the caller only promises width × height bytes and anything beyond is not ours to look at. It also gives one consistent answer whatever bytes the items happen to start with: a real descriptor passed at a tiny size is compared as an image too. That matters because the same bytes must not be classified differently just because of their content. OvfcMatch with a normal frame still holds the magic, so two descriptors there should still give 29, which probably means "refused as two descriptors".

The tests in this file pin that down. TinyMatch builds a descriptor blob with gamma set to 0. It checks that the first four bytes as a 2 × 2 image, the full blob, and a mix of the two all give the same result at 2 × 2, and that the result is neither 29 nor 0. A second test uses buffers of exactly w × h bytes at 2 × 2, 1 × 1, 7 × 1 and 1 × 7. It runs the match in both item orders and with the same image twice, expects equal, non-zero results, and relies on the sanitizer build to report any extra byte read.

The fuzzer should also change. Sizes should start at 1 instead of 8, the image buffer should hold exactly its pixels, and it should go through the same caller-facing match entry point. One header bit should compare the image with itself whether or not descriptor creation succeeded. The descriptor-creation path at these sizes still needs a look to confirm it rejects tiny images cleanly.